The accounts register (both the receivable and the payable side) must not disturb the data module's shared accounts when it opens, searches, prints or opens an account. Today the tests only look at the register's own rows. A register that filtered or moved the shared accounts would pass unnoticed, and every other screen reading them would then see the wrong rows. The tests should show four things: the shared accounts keep every row and their position, the simple list prints the register's own rows, the report goes back to the shared accounts afterwards, and double-click acts on the register's row.

The register tests check the window's own dataset, `j.dados()`, and what the screen shows. The opening test checks the status message and that no messages appear. The grouped-list test checks the printed counterpart count, that the register's SQL is unchanged, and which rows are still listed. The double-click test checks which modal opens. None of them looks at `formBanco->qReceber` or `formBanco->qPagar`. The register reaching into those, whether by filtering, locating or reopening, would go unnoticed. The neighbouring tests for the payments and groups windows are getting the same guard, and those windows are moving to their own dataset definitions.

I add one small helper, `compartilhadas(receber)`, that returns the side's shared dataset. I capture its state before the action under test, opened whole so it holds every row. After the action I compare it again. I use the same position helper the other tests use, not a row count, because moving the cursor matters as much as filtering. A screen that only stepped the shared dataset to another row would still break anything bound to it.

In the opening test I capture the state right after seeding and compare it once the messages are checked, before the screenshot. The grouped-list test already filters the register by document D2. I extend it to print the simple list first through `relatorioLista()`, with a viewer that walks the report dataset named by `l.datasetRelatorio` and collects OBS. The expected set is "vazia emdia", the same rows `listadas` reports for the register. That pins the point that the report prints the register's filtered rows, not the whole shared side. At the end I check two more things: the shared position is unchanged, and `FastProjeto`'s dataset under that name is the shared one again. Leaving the report project pointing at the register's dataset would break later reports once the window is gone.

The double-click test is the most revealing edge case. If the register and the shared accounts happen to stand on the same row, a modal that reads the shared dataset looks correct. So I open the shared accounts whole and deliberately locate them on "quitada" while the register stands on the row under test. For the editor I assert that it was given `j.dados()`. For the settlement I assert that its amount due is 10000 centavos. That is probably the seeded amount of the open row, so I need to confirm it against `semear` rather than assume. Afterwards the shared position must still be the one I captured.

I restructure the `AoAbrir` callback from a nested conditional into branches so each modal gets its own check. `QCOMPARE` inside the lambda only returns from the lambda on failure, but the failure is still recorded. `modal->reject()` is then skipped, which could hang the test on a mismatch. That is acceptable for a failing run, though worth keeping in mind.

What else changes: the header include for the position helper, and the test comments, which now state the shared-accounts guarantee. The production register may need adjusting if any of these checks fail. In particular, how `relatorioLista()` and the grouped list bind the report dataset still needs a look, so that both print the register's rows and restore the shared binding.